Painting does not follow Windows' erase rules. GetUpdateRect ignores its erase argument, so a program that asks it to erase never gets WM_ERASEBKGND until BeginPaint. Once a window has already had its background erased, for example when it was shown, grew, or GetUpdateRect erased it, BeginPaint either erases a second time or reports fErase wrongly. Programs that depend on fErase to decide whether to paint the background themselves then flicker or leave stale pixels. GetUpdateRect, ValidateRect and BeginPaint need to agree with Windows on when erasing happens and what fErase says.

Today a window carries a single erase flag. BeginPaint takes it, and when it is set it sends WM_ERASEBKGND on the paint DC. fErase becomes true when the window procedure returns zero. GetUpdateRect discards its BOOL argument completely. That breaks down now that erasing can happen ahead of BeginPaint. The window code is getting an erase_now routine that sends WM_ERASEBKGND at once on the current update region, used when a window is shown or grows. After that, erase is false, so BeginPaint computes fErase as false even when the earlier WM_ERASEBKGND returned zero and left the background for the painter.

So I am adding a second piece of state, erase_left, which records that the erase already happened and was declined. BeginPaint reads and clears both flags under the mutex. If erase is still pending, it sends WM_ERASEBKGND as before. If not, fErase reports erase_left. This avoids erasing twice and still tells the painter the truth. GetUpdateRect with bErase calls erase_now before it reads the bounds. erase_now does its own locking and calls the window procedure, so the call has to come before GetUpdateRect takes the lock_guard.

ValidateRect has to clear erase_left along with erase once the update region becomes empty. Otherwise a later, unrelated paint would report fErase as true. The hiding path presumably goes through forget_update, which clears both flags. Tests I want:
- GetUpdateRect(TRUE) delivers WM_ERASEBKGND exactly once, and the following BeginPaint sends none.
- When the handler returns zero, fErase is TRUE. When it returns nonzero, fErase is FALSE.
- After ValidateRect empties the region, a fresh InvalidateRect(FALSE) paint reports fErase as FALSE.